The test sources carry no licence notice, and their layout does not follow one consistent style. Short single-statement loops and ifs are sometimes split over two lines and sometimes not. Some lines run past the width the rest of the code keeps to, and multi-statement lambdas are crammed onto one line. I want every test file to state its licence (MIT) at the very top and to be laid out the way the project's formatter would lay it out. That way a later formatting run changes nothing, and real edits are not buried under whitespace churn. Behaviour must not change at all.

In this simulated-unit test file, short bodies are split across lines in several places. The byte loop in Pattern, the status-polling loop in Host::Erase, the guard around BusReset in ResettingPort::Transact, and the three-read check after the cancel in the erase test all put a single statement on the line after their for or if. Host::Block, by contrast, is a one-line function that runs past the column limit. Nothing in the file names its licence. The other test files show the same pattern, so this is a style pass rather than a bug.

The cause is probably that the files were written by hand before a formatter configuration was settled. The settled rules appear to be: a short single-statement if or for body goes on the same line as its header when it fits; a function body goes on its own lines when the function would otherwise overflow; and a lambda with more than one statement is broken across lines. I am following what the formatter produces rather than tidying by eye. Then running the formatter again leaves the files untouched, and any CI format check stays quiet. I am also adding an SPDX line as the first line of each file, above any existing header comment and the gtest include. It is a one-line, machine-readable identifier and is less noise than a full licence block.

Edge cases are about keeping meaning intact. Joining Erase's loop onto one line must keep the condition `seen.empty() || seen.back() == 0` and the limit of 10 exactly as they are. The `std::exchange(reset, true)` guard must still reset only on the first transaction. In the other files, the adjacent string literals "b\0\x0C" and "2s400efg456\0" stay two separate literals when split across lines. That matters, because merging them would let \x0C swallow the following '2' as a hex digit. The brace lists and lambdas that get broken up keep their element order.

Nothing beyond the test sources should need to change, though the formatter configuration itself still needs a look to confirm these rules come from it. No new test is called for. The check is that the suite builds and passes exactly as before, and that a formatter dry run over these files reports no differences.